Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, one that writes bytes over a file and checks that the write succeeded, and in one place a guard that makes writes beyond a size fail, the way a full disk would. The copies have drifted apart in name (bytesOf, fileBytes, bytes), so the same idea reads differently from file to file. I want one shared set of these helpers that every test uses, so a fix or improvement lands everywhere at once and the tests read alike.

In the test for opening an old Jet log, a local bytesOf sits in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to capture the old .mdb before the operation and then to check that the file is byte-for-byte unchanged afterwards. That happens in the converting path, in the data-driven cancel test, and in the test that cancels during conversion. The snapshot app test has the same function under the same name. The conversion tests call theirs fileBytes and pair it with a writeBytes. The snapshot unit tests call theirs just bytes, with their own writeBytes and a FileSizeLimit class built on setrlimit and SIGXFSZ.

The cause is plain duplication. No single copy is wrong, but four copies of one idea invite divergence. Some already assert inside writeBytes and some do not write at all. I plan a shared test header, filekit.h, with a FileKit namespace that holds bytes, writeBytes and FileSizeLimit. Each test includes it and calls the helpers qualified, as FileKit::bytes and the rest. The qualified names make clear at the call site that these are shared test utilities. They also avoid a clash with local variables: the snapshot test already names a QByteArray "bytes" next to the call that fills it.

I could instead move the helpers into apptestkit.h, since two of the files include it. But the conversion and snapshot unit tests are lower-level and do not pull in the app fixture. A small standalone header fits all four files better.

There is one edge case. The shared bytes must keep the current semantics, returning an empty array when the file can't be opened, because the comparisons rely on it. writeBytes keeps its QVERIFY/QCOMPARE checks. Those macros return from a void function, so it has to stay void. FileSizeLimit needs its POSIX headers to travel with it into the shared header. The test files may then be able to drop those includes, but that still needs a look. In this file the QFile include may now be unused except by writeJetLog and friends, so I'll leave the includes alone unless they clearly become dead. The build setup probably needs to put the shared header on the include path of each test target, and I still have to check that.

No new test is needed, because this is a refactor. The existing assertions that the old log and any prior destination file stay byte-identical should keep passing unchanged. That shows the shared helper behaves the same as the local copies it replaces.